Three functions here (readFileIdentity, readFileIdentityIn, systemClockNs) declare a stat or timespec struct without initialising it, and then hand it to a system call. Static analysers and sanitizers flag this as possibly uninitialised use. The structs should start zeroed so the code reads as clearly well-defined and passes those checks.

Right now readFileIdentity and readFileIdentityIn each declare a plain `struct stat st;` and pass it to fileOps().stat or ::fstatat. They then forward the return code and the struct to takeIdentity. systemClockNs does the same with a `struct timespec t;` for ::clock_gettime, and it ignores the return value. If the call fails, those structs keep indeterminate contents. takeIdentity probably checks rc before reading st, but the compiler and analysers cannot always prove that. systemClockNs never checks at all, so a failed clock_gettime would give an arithmetic result built from garbage.

The lightest fix is value-initialising with `{}` at each declaration. That zeroes every field, including padding-adjacent members, and adds no branches. A memset would work too, but it is noisier and not idiomatic C++. Adding an rc check in systemClockNs would change behaviour. With zeroing, a failure there now yields 0 instead of garbage. I am not adding that check here. Other stat/timespec declarations in the project may need the same treatment, so that still needs a look. A test could fake a failing stat through fileOps() and assert that readFileIdentity returns false and sets err.